The notification box cannot say whether what it shows is a failure or warning that has to stay up at its fixture until that fixture's next event, or just news that the next message may cover. Standing lines such as "Label NOT printed", "Label printer port NOT opened" or "<what> NOT written" are plain strings, always red, with nothing recording what kind of notice they are. A driver verdict's warning looks the same as a pass. The box should be able to answer that question from what it holds, so that a failure is never covered by another fixture's news, and each line should take its wording and colour from the notice table.

Today `standNote` takes a prefix and a finished line. Each caller builds its own text: `labelNotPrinted` adds `why` to its prefix, `printerPortNotOpened` formats port and reason, and `reportSaveFailure` joins what and path. The line replaces any line with the same prefix, goes into `m_standingLines`, and the colour is always "red". Once a line is in the box, all that remains is text. To ask whether the box holds something that stands, I would have to match prefixes against strings, which breaks as soon as a wording changes.

So I am changing `standNote` to take an `OperatorNotice::Kind` and its arguments. It gets the line from `OperatorNotice::text` and the colour from `OperatorNotice::color`, the same way other notices are told, and it records each line's kind in a `QHash` keyed by the line. The prefix stays the key for replacing and mending a line, so the table's text for `SaveFailed`, `LabelNotPrinted` and `PrinterPortNotOpened` must still begin with the prefix its caller passes. I need to check that in the table, or mending stops matching. The query walks `m_standingLines` and looks each kind up, defaulting to `None`. A hash entry left behind after a line is mended is harmless, because only lines still standing get looked up.

The main notice needs care. For most kinds, `OperatorNotice::stands(kind)` decides. For `RemoveDriver`, the answer depends on the verdict: a pass is covered by the next news, but a warning or failure stands. That means keeping the verdict beside `m_noticeKind`, and also a paused-over copy next to `m_noticePausedOver`, so a pause and resume does not lose it. Where the `RemoveDriver` notice is told and where pauses restore it, both need looking at. Along the same lines, the upgrade failures move to table kinds (`UpgradeRefused`, `UpgradeFailed`). `upgradeFailureText` then returns only the recovery advice, and the result's own words come first. `showAttention` switches to taking a kind.

Tests should fix, for every kind, whether it stands. That covers wrong model, lot holds, read check failures, save, label and printer-port failures, and so on. They should also fix `verdictStands` for each verdict: false for a pass, true for no barcode, duplicate, duplicate not checked and mismatch. The kind enumeration in the test helper has to reach the new last kind.